The PNG writer tests keep their own private copies of a chunk walker, a big-endian reader and a strict libpng decoder. The shared test helper's PNG reader does a different job. It converts whatever the file holds into RGBA and only records chunk types. That leaves two readers that disagree about what counts as a good file. Other tests using the shared reader cannot check chunk contents or be sure the file really is stored as 8-bit RGBA. I want one strict reader in the shared helpers that every PNG test relies on, so all tests judge saved files the same way.

This test file carries an anonymous-namespace toolkit. `BigEndian32` reads lengths. `WalkChunks` returns type and data pairs, and it returns an empty list on a bad signature or a chunk that runs past the end. `ReadInto` and `DecodePng` run libpng with no transforms and fill a `Decoded` struct whose `At` yields an `Rgba` array. `ok` is true only for 8-bit, colour type 6, non-interlaced files whose row bytes equal width times 4. The shared `ReadPng` goes through png_image with PNG_FORMAT_RGBA, so it converts anything into RGBA. It also collects only chunk type strings, using a looser walk that stops rather than failing on a truncated chunk. Its `At` returns a raw byte pointer.

The need is consistency. A saved-picture test that relies on `ReadPng` can pass on a file libpng happily converts, even if the file isn't what the writer should produce. Two implementations of the same idea will drift apart. The strict version is the one the writer tests already trust. So I move it into the shared helper rather than teaching this file to use the lenient one.

The shared header gets a `PngChunk` struct, `WalkChunks` and `BigEndian32` declarations, a `using Rgba = std::array<int, 4>`, and `PngFile` changes. Its `chunks` field becomes `std::vector<PngChunk>`, and `At` returns `Rgba`. Its comment will say `ok` holds only for sound 8-bit RGBA without interlace, and the header fields are filled whenever the header could be read. In the shared implementation, the old `ChunkTypes` gives way to `WalkChunks`, and `ReadInto` becomes a static helper there. `TraceRecorder::Named` can reuse `NamedIn` while I'm in there.

In this file I delete the private block and keep `kPlate` and `DotEntries`. `Chunk` becomes `PngChunk`, `Decoded`/`DecodePng` becomes `PngFile`/`ReadPng`, and `Rgba` now comes from the header. The comparisons `EXPECT_EQ(d.At(i, 0), cases[i].rgba)` and `(Rgba{1, 2, 3, 255})` keep compiling because `At` returns the same array type. The saved-picture tests elsewhere must switch to `.type` on chunks and compare `Rgba` values directly instead of building vectors from pointers. I still need to check the rest of the remainder of `ReadPng`, and any other caller of the old pointer-returning `At` or string chunks, before calling it done.

Edge cases. `WalkChunks` compares the first 8 bytes; on a shorter string `compare(0, 8, ...)` just sees fewer bytes and returns nonzero, so it comes back empty, which is fine. A trailing fragment shorter than 12 bytes now empties the whole list instead of returning a partial list. Any test that used to inspect the chunks of a truncated file sees nothing, and that is the intended stricter reading. A missing file leaves `ok` false with zero width and height, so `ReadPng(kPlate).width` checks still fail cleanly. Since `ReadPng` now rejects non-RGBA files, `plate` in the saved-picture test must itself be 8-bit RGBA. That needs a look, because the reference plate may be stored differently and would previously have been converted.

For verification, the existing writer tests already pin down the important parts. The IHDR comes first, with IDATs between it and an empty IEND. Pixels come back straight from premultiplied words. Dimensions match the rectangle, and replacement keeps the new content. After the move, the same assertions must pass against the shared reader. The saved-picture tests must still see colour type 6 and bit depth 8 with chunk types checked through `.type`.